The image-control model source does not match the project's formatting style. Single-line case labels in switches and a long chained clamping conditional do not follow the style applied elsewhere. I want it reformatted to the shared style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In `field`, each case of the `QUVCSetting::Control` switch puts its return on the same line as the label. In `QImageControlModel::load`, the clamp of a control value to `kMinimum`..`kMaximum` is one long nested ternary. Neighbouring files are getting the same kind of treatment. Their case labels are split from their bodies, indentation moves to two spaces, access specifiers take a one-space indent, two spaces go before trailing comments, and long expressions are wrapped. So this file just needs to follow the formatter's output. It needs no hand-picked layout.

This is whitespace only. I break each case so its return sits on its own line. I lay the ternary out with its `?` and `:` aligned. I leave the logic, the fallback return of `&params.brightness`, and the clamp bounds untouched. I will not swap the ternary for `std::clamp`, even though that would read better, because that is a semantic edit and does not belong in a formatting pass. No test change is needed. The existing tests for `load` should pass unchanged, and a clean formatter check confirms the result.